Converting a document to another Cyrillic code page cannot be undone properly. The bytes are rewritten, but switching the working code page wipes the undo history, so the user loses both the conversion and every edit made before it. Undo should take back the new bytes and the code page in one step, and redo should replay both, including in very large documents. After an undo or redo, typing must store letters in the code page the bytes are actually in. Separately, a failed export should report a message the host can translate, and that message should include the path.

Today `Ted::setCharset` sets the name and, when the code page differs, keeps the caret as line and column, reloads the same bytes under the new code page, and then drops the undo history. The code's own comment gives the reason: the history holds the glyphs of the old code page. A conversion command therefore rewrites the text with `SetAllText` and then calls `SetCharset`. The first half lands on the undo stack and the second half clears that stack. The user can't undo the conversion or anything typed before it.

Replaying that history under the new page is the wrong fix. I think the better model is to make the code-page switch itself an undoable action next to the byte change, inside one `CVed::EditGroup`. Scintilla can record container actions, and it reports them back through `SCN_MODIFIED` with `SC_MOD_CONTAINER` and a token when undo or redo performs them. `Ted` can listen for that and call a handler, `charsetStepReplayed`, that re-decodes the buffer into the code page matching the direction of the step. I'm pulling the re-decoding out of `setCharset` into a small `redecode(CodePage)` so both paths share it. It returns early when the page is unchanged and keeps line, column and first visible line.

I'm leaving plain `SetCharset` as it is. It is a relabel of the same bytes, and forgetting the history is still correct there, because that history really does describe glyphs the buffer no longer shows. The undoable variant, `SetCharsetUndoable`, is only for conversions, where the bytes were rewritten in the same group.

A few edge cases matter. Typing after an undo must use the restored page. A Cyrillic letter typed at the end must come out as the win byte after undoing a conversion and as the koi byte after redoing it, so the handler has to update the control's code page, not only what is displayed. Undoing past the conversion has to reach the earlier edits, which shows the history survived.

Big documents are the trap. In quiet-text mode the control probably suppresses its per-change text notifications. If the charset tracking hangs off those notifications, a large conversion would restore the bytes but leave the page label wrong. The container notification has to be handled regardless of quiet mode, and I need to check that the quiet path doesn't filter it. Redo must also restore the bytes exactly.

The test should pin all of this down. It does one conversion in a group and checks bytes, charset, displayed text, the status panel text ("KOI8 R" / "Windows") and the font after undo. It checks that typing continues in the right page after redo and after undo, and that undo reaches the earlier empty text. It builds a document of at least 5 MiB, asserts `quietText()`, and checks undo and redo of a charset step there. It also checks that plain `SetCharset` still relabels without changing bytes and leaves nothing to undo.

While I'm in this fixture, the export error test only checks the exception type. The host now turns editor errors into words itself, so the test should check that `zuk::IoError` carries the key `sEditorCannotWriteFile` and that `what()` still names the path. That is what a user needs in order to see which file failed.